Pasting with Ctrl+V into the input field checks the text's size and line breaks first. A block becomes a batch, and text over the size limit is refused. Paste from the field's right-click menu skips those checks. It should behave exactly like the keys, so neither route gets around the limit.

UndoMenu::Build starts from field_.createStandardContextMenu(), so its Paste is QLineEdit's own. That action goes straight to paste() with no check. InputField already has PastedBatch, which the keys go through. It turns a block into a batch, and now also refuses a single line past the size limit as a whole. The menu never reaches it, so a line past the limit would be silently cut by setMaxLength instead. I give InputField a slot that tries PastedBatch on the clipboard and falls back to paste(). In the menu I find the Paste action, disconnect it from the field and connect it to that slot. I match Paste by its text, taken before any tab and compared with QLineEdit::tr("&Paste"). Comparing against that translated string keeps the match working under a translation.

The rewiring only applies when the field really is an InputField, which I check with qobject_cast. The rest of the menu stays as it is. The test should open the context menu, choose Paste with an oversized single line on the clipboard, and expect the size box once with its beep. It should also check that a block arriving the same way becomes a batch.